The test sound server has no way to simulate a crash-and-restart of PulseAudio. Tests need to kill the server outright, the way a crash would, and then bring a new one back. The recorder must be capturing on the new server before any client can reach it, so nothing played after the restart goes unheard. Tests also need to read what the recorder has captured while it is still running, so they can wait for a sound to be heard instead of sleeping for a fixed time. On a busy machine, fixed sleeps miss their mark.

Today start() makes the runtime and home directories, builds the socket path inline, points PULSE_SERVER at it, and then launches pulseaudio, waits for it to listen, and starts a pacat keep-alive. pacat, and the parecord started by startRecording(), find the server only through the environment. That is fine while there is only ever one socket. The only teardown is the orderly stop(). stopRecording() both stops the recorder and decodes the raw file, so no test can look at the samples mid-recording.

I want a restart that clients cannot reach too early. If the new server came up straight on the clients' socket, a player under test could reconnect and play before parecord attaches to the monitor, and the first sound would be lost. So the new server listens on a socket beside the real one, the path with ".new" appended. The recorder starts there. Then a rename moves it onto the clients' path. A rename replaces the path in one step, so clients see either no socket or a fully recorded server. The alternative, restarting on the same path and racing the recorder, is the kind of timing guess the tests are trying to get rid of.

To support that, I split the launch out of start() into startServer(socket), which records the socket in m_liveSocket. pacat and parecord are now given --server=unix: with the live socket explicitly. Otherwise they would follow PULSE_SERVER to the clients' path, where nothing is listening between a kill and openToClients(). socketPath() returns the fixed client path. openToClients() reports failure if the rename fails and only updates m_liveSocket on success. kill() sends SIGKILL to the recorder and keep-alive, reaps all three processes, and removes the dead socket file, so the path is free for the rename. The server may have been frozen with freeze(), and I send it SIGCONT before SIGKILL to be careful. stopRecording() keeps its behaviour but now calls a const recordedSoFar(), which reads whatever the file holds so far.

The tests should use this in two ways. One is a helper that polls recordedSoFar() until a predicate holds, with a bound that only catches a sound that never arrives. The overlapping-sounds test should wait until the first tone has actually been heard before playing the second, and the tones get longer so the tolerances hold. Restart tests should kill the server, call restartAside(), start recording, call openToClients(), and then assert that sounds played afterwards are heard.